The two routines that serialise DICOM data to explicit little-endian bytes (one for a whole dataset, one for selected elements of an item) each carry their own copy of the loop that drives DCMTK's piecewise writer. That includes the guard against looping forever when no progress is made. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared write loop behind both routines. Their results, including the bytes produced and the conditions returned, must not change.

Today writeExplicitLittleEndian and writeElementsExplicitLittleEndian each repeat the same loop. They set up a 16384-byte stack buffer in a DcmOutputBufferStream and call transferInit. Then they keep calling write while it returns EC_StreamNotifyClient, flushing the buffer after each call and appending whatever it gives to the string. If a call asks to be resumed but flushed nothing, they turn the status into EC_IllegalCall so the loop cannot spin forever. At the end they call transferEnd. The only real difference is the write call itself. The dataset version passes the group-length encoding. The element version writes each DcmObject without it and skips objects the keep predicate rejects.

I'll pull the loop into a helper in an anonymous namespace, so it stays private to this file. The helper takes the object to init and end, a callable that performs one write on the stream, and the string to append to. I considered a helper that takes the group-length setting directly and calls write itself. That would tie it to the dataset overload of write, while the element path calls the plain DcmObject overload. A callable lets each caller keep its exact write call unchanged. Making it a template rather than a std::function avoids type erasure for something called in a tight loop, and it stays simple.

The helper must only append, never clear. The element routine concatenates several objects into one string, so bytes.clear() stays in each public function, once before any writing. Each object now gets a fresh buffer and stream inside the helper, instead of one stream shared across the element loop. I think that is harmless, because every write is followed by a flush, so nothing is carried over between objects. Still, I want the output to match byte for byte. The element lambda captures the object pointer by value. The dataset lambda captures by reference, which is fine because it only lives for the duration of the call. The element loop still returns the first bad status straight away. For the dataset, the final status from the helper is returned as before.

No other callers should need to change, since both public signatures stay the same. It's still worth a quick search for anything else in the project that copied this loop, because it could use the helper too.

Tests should pin down several things. Serialising a dataset gives the same bytes as before, both with and without group lengths. The element routine keeps only the elements the predicate accepts and concatenates them in container order. An element larger than the 16384-byte buffer, such as a big pixel data value, comes out complete across several write calls. A failing write returns its bad condition instead of partial success.